Several admin test files each carry their own copy of the same setup code. One copy builds the richly typed sample database from the metadata schema and fills it. Another builds the service login for a database file. These copies drift apart and make every new test longer. The duplication should go so that these tests share one definition of each.

In this test file, a Source fixture creates a database and opens it. It runs each statement of MetadataFixture::richSchema() in its own committed query and then calls fillEveryFieldType. The file also defines its own anonymous loginFor(path), which configures a Connection and returns ServiceLogin::of it. The server-based admin test repeats the same create-and-fill sequence, and at least one other test repeats loginFor. The natural home for both is AdminFixture, which already owns fillEveryFieldType and is included here.

I'll move the sequence into AdminFixture as createEveryFieldType(Connection&). It leaves the connection open, because Source reads allRows(c) and closes it afterwards. I'll also declare loginFor in AdminFixture.h. AdminFixture.h will need the ServiceManager header for ServiceLogin. Once that is done, this file no longer needs the MetadataFixture include. The local loginFor has to go, or it would clash ambiguously with the one brought in by using namespace AdminFixture. The existing backup/restore comparisons of rows and metadata should pass unchanged, and that shows the shared setup behaves the same.